The rules for naming downloads, such as sanitising a manuscript name into a file name and building the names for the PDF summary and for earlier saved states, currently live among the web route helpers, and the page views sit under the web layer too. Application code that needs these names or views has to reach into the routes. We want the download naming and the page views to belong to the application layer, so routes only use them, with the file names users receive staying the same.

Right now the library routes file defines `_safe_filename`. It runs a Regex over the characters `<>:"/\|?*` and control characters up to 0x1f and replaces each match with an underscore. It then trims whitespace, strips leading and trailing dots, and falls back to "rukopis" when nothing is left. The same file defines `summary_download_name`, and the revision routes define `state_download_name`. All of them are declared in the routes header under "Library helpers", with an underscore-prefixed name that reads as private even though several route files call it. The page views also live under `web/`, so anything outside the web layer that needs them depends on routing code.

My plan is to move the naming functions into an application-level download_names unit. The routes header keeps the old unqualified spellings through using-declarations for `safe_filename`, `state_download_name` and `summary_download_name`. The manuscript file export and the editor .docx route then call `safe_filename` instead of `_safe_filename`. `attachment_header` and `final_component` are HTTP-specific, so they stay in routes. The page views header moves to `app/page_views.hpp`, and every include of `web/page_views.hpp` has to be updated. The `add_edit_context` declaration leaves the routes header, so I need to check where its callers get it from now.

The sanitising logic must move without any change in behaviour. A test should pin down a few cases: reserved characters become underscores, surrounding dots and whitespace are stripped, a name made only of dots gives "rukopis", and the summary name ends in " – shrnutí.pdf". For state names, colons in the timestamp should become hyphens, as in "Kniha (stav 2024-03-05T14-07-09).docx".